Paths drawn with curves, rectangles or several subpaths leave stray or missing segments in the output. A clipping path ended with `n` should take back every segment the whole path produced, and `f*` should take back only its last subpath, but today both count points rather than the records that were actually emitted. The `v` operator is drawn as a quadratic instead of a cubic. The `y` operator is not handled at all. Rectangles under a rotated or skewed matrix come out axis-aligned. All of these should follow the PDF path semantics so that extracted lines match the page.

Right now each construction operator emits its records as soon as it runs. `l` emits one segment, `c` and `v` emit ten pieces each through `EmitCurvePieces`, and `re` emits four sides. The take-back logic does not follow this. `PathEndNoPaint` rewinds `SegmentsOfPath()` records, which is `g_path.count - 1`, so it assumes one record per point. `PathFillEvenOdd` does the same when the point list has room, or rewinds `kPathFullCount - 1` when the list is full and closed. A single `c` pushes one point but emits ten records, so `W n` over a curve leaves nine pieces behind. `m` and `re` reset `count` to 1, so records from earlier subpaths never get counted at all.

Counting points is the wrong unit. The value that actually describes what was emitted is `g_store.conversion.line_count`. I'll record it at the first construction operator of a path in `first_record`, and at each `m` or `re` in `subpath_first_record`. A `has_records` flag marks whether anything has been noted since the last clear. Taking back then means rewinding the difference between the current line count and the stored mark. This works the same for lines, curve pieces and rectangle sides, and it no longer depends on the point-list capacity. I'll drop `SegmentsOfPath`. I considered counting records per operator into a running total instead. Taking a snapshot of the line count is simpler, and it stays correct if someone later changes the piece count. One thing still needs a look: whether `line_count` can saturate or be rewound elsewhere during a path, since either would make the difference wrong.

For `n`, the rewind stays conditional on `kPathClosed`, as it is now, but it goes back to `first_record`. For `f*` I'll rewind from `subpath_first_record` unconditionally. That removes only the last subpath, so glyph outlines written as "... h x y m f*" keep their earlier outlines. The condition on `count` being below capacity goes away. `ClearPath` and `ResetPathForPageScan` must reset `has_records`, and so must `f*`'s own reset. Otherwise a stale mark from an earlier path or page could rewind records that belong to something else. When no construction operator has run, `TakeBackFrom` does nothing.

`v` is a cubic whose first control point is the current point. Drawing it as a quadratic through the one given control point gives the wrong shape. I'll share one helper for `v` and `y`: `v` passes the current point as the first control, and `y` passes the end point as the second. Both use the cubic `EmitCurvePieces`, which no longer needs to be a template now that `QuadraticAt` is gone. Both keep incrementing the figure counter as `v` does today. The `y` declaration goes into the header, and the content-stream dispatcher probably needs a branch that calls `PathCurveY` for "y". I'll check that.

`re` currently maps only two opposite corners and builds the sides from their coordinates. Under a rotation or shear that produces the wrong rectangle. Mapping all four corners through `ApplyCtm` and joining them in order fixes it.

Tests should cover the following. `m`, `c`, `W`, `n` leaves no records. Two `re` subpaths followed by `f*` keep the first rectangle's four sides and drop the second's. `n` after `h` on a path with several subpaths removes all of them. `v` and `y` each emit ten pieces that lie on the correct cubic. `re` under a 90-degree rotation emits the rotated corners. A path that is cleared and then followed by `f*` with no new construction operators rewinds nothing.